The `--play` option is parsed, but the program still refuses it with "--play is not available in this build yet". Level authors and test scripts need it to load a level file, campaign level and lives and go straight into play, skipping the title screen. The run should stop once the level ends and report the outcome in the exit status. Two smaller faults belong with this. A replay can be disturbed by a gamepad plugged into the machine. A screenshot requested for a frame the run never reaches is silently skipped, so the run still looks successful.

Today `main` checks `opt.playFile` right after the version flag and returns a usage error, so `--play` never reaches the loop. `STATEPLAY` is routed to a local `runGame` stub that returns `STATEMENU` straight away. The game module exists now, so I drop the stub and include `game.h` and `game_play.h` to get the real `runGame`. While I am in the includes I also remove the duplicate `levels_list.h`.

For `--play` I want the normal loop to do the work, not a second loop. Recording, replay, pacing, `--frames` and screenshots all live in that loop, and a play run should get them without extra effort. So after start-up I call a start function with the file, campaign level and lives. If it cannot load, I return a dedicated cannot-load exit code. Otherwise I set the starting state to `STATEPLAY` instead of `STATEMENU`. After each `runGame` I ask whether the returned state means the level ended, and keep that in `levelEnded`. I check it at the bottom of the loop, after `SDL_Flip`, so the last frame is shown and counted and any screenshot due on it is still taken. The frame limit is checked just before it, so a short `--frames` still cuts a play run off mid-level. A finish function then turns "level ended or not" into the exit code. That is why the play path returns before the usual `shotFailed ? 1 : 0`. The exact mapping of outcomes to codes belongs to the play module, and I still need to look at it there.

The SDL environment setup, meaning the dummy drivers for `--headless` and the sdl12-compat scaling hints, is pulled out of `main` into a single `cliSetSdlEnvironment` next to the option parsing. It only depends on the parsed options, and `main` is getting longer. The behaviour must stay the same. Headless still overrides `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`. The scaling variables are still set without overwriting, so a player's own `SDL12COMPAT_` values still win. It still has to run before `SDL_Init`, and it stays at the same point in start-up.

The joystick change comes from replays. A replay must be the only input of its run, yet `SDL_JoystickOpen(0)` is called whenever a pad is attached, so a pad on the machine playing the replay could feed events in. I only open `joy0` when `opt.replayFile` is empty. I will check that the rest of the input code copes with `joy0` staying null, which should already be the case on machines without a pad.

For screenshots, a run that ends early by quit, level end or frame limit currently says nothing about shots it never reached. After `recordStop` I go through `opt.shots`. For each one whose frame is greater than the final `frame`, I print which file was missed and why, and set `shotFailed`. The comparison is strictly greater, so a shot due on the final frame counts as reached, because the loop took it before breaking.

Tests should cover these cases. `--play` with a missing or bad file exits with the cannot-load code before the loop. `--play` headless with `--fast` reaches the end of a level and exits with the play result, not the menu. `--play` with a small `--frames` stops early and reports an unfinished level. A normal run with `--shot` beyond `--frames` prints the message and exits 1. A replay recorded without a pad plays back identically with one attached.